The fetch tests repeat themselves. Two stop tests spell out the same end state word for word: the page requests sent, the 25 rows kept, the run reported as stopped, and the buttons restored. Tests that wait for a background request copy the same ten-second polling loop, and the hide tests in two other suites build the same "four answers, first two refused" setup by hand. Each copy can drift apart from the others when behaviour changes. I want each of these expectations and setups stated once and shared, and every test to keep checking exactly what it checks now.

In the fetch tests, StopCutsAStalledPageAndKeepsTheRowsSoFar and StopDuringTheWaitBeforeATryAsksForNothingMore end with the same four checks. The page request lines must be the first page twice and then offset 25. The window must hold 25 rows, FetchEndSeen must be Stopped, and ExpectButtonsBack must pass. I'll put those checks in one fixture method whose comment says what they mean: the run stopped at the second page. The method uses PageLine, which is currently a free function defined after the fixture class. So I'll move PageLine above the class, or the method won't compile.

The stalled-page test and the hide test in another suite both poll with a ten-second deadline and 5 ms sleeps. When the deadline passes, the old loop just falls through, and only the ASSERT_EQ on the request count that follows reports the problem. I'll move that loop into SiteFixture as a method that takes a path prefix and a count, and returns false once the deadline has passed. Callers can then ASSERT_TRUE on it and fail at the wait itself, with a clearer cause. I'll keep the ASSERT_EQ on the exact count, because it also pins that no extra request slipped in. SiteFixture then needs <chrono> and <thread>. The hide test used to poll HideBodies() instead of the requests to "/submit/user". I'll probably switch it to the shared wait on that path, but I still need to confirm that each hide body is one request to that prefix.

The four-answers-two-refused setup appears in RunStatusTest with status 503, and in ListActionsTest as FailTwoOfFour, which sets no status at all. I'll move it up into WindowOnSite with a status parameter, so the run-status test can still pass 503. The list-action tests will use a default value. That default has to equal what Fault gives when no status is set, or those tests would quietly change what they exercise. I still need to look that up.

One small difference: the stalled test asserted the row count with ASSERT_EQ, while the shared method uses EXPECT_EQ. Nothing after that check depends on the rows, so the weaker form loses nothing. Calling ExpectButtonsBack from inside the shared method is fine, since it is already a fixture member.

The change adds no new behaviour, so the test here is the suite itself. Every test touched should pass as before, the stalled-page test should still see the stop take under a second, and the list-action and run-status tests should still show the two rows marked 隐藏失败 and the two marked 隐藏成功.